The number rows in the main window's inspector bar (pump speed, primary, boost, filter factor, load time, flow rate, upper and lower pressure limits) currently take free text. A user can type a value outside what the instrument accepts, or with more decimals than it uses, and what the row shows need not match what the method holds or what the pump is sent. Each number row should keep to its own range and decimal count, and settle on a clamped value when the user confirms. The text shown, the stored method values and the flow sent when the pump starts should then all agree, with no error dialog.

Today the filter factor row, and probably the other numeric rows, uses a plain QLineEdit as its editor in the inspector bar. The existing pump test casts `bar->Editor(irFilterFactor)` to QLineEdit, selects everything, types and presses Return. Nothing in that editor limits what can be typed, so any out-of-range or over-precise value has to be caught later, if at all, by whatever turns the row's text into method properties or pump commands. The row's text, `Core->Inspector.Items[row].Text`, the values in `Methods.MthProperties` and what goes to the pump can drift apart.

I want each numeric row to be a QDoubleSpinBox with a minimum, a maximum and a decimals setting that fit the value. Pump1 speed runs 1 to 100 with no decimals. Primary is 0 to 40 and boost is 0 to 60, both with one decimal. Filter factor is 1 to 64, load time 0 to 32767, both whole numbers. Flow rate is 0.01 to 9.99 with two decimals. The upper pressure limit is 100 to 2500 and the lower is 0 to 2400, both whole. I could keep QLineEdit and add a QDoubleValidator, but a validator lets intermediate text sit in the box and does not clamp when Return is pressed. The spin box does the clamping and rounding itself, and `cleanText()` gives me a canonical string to write back into the item text, so the row cannot show something the method does not hold.

The edge cases are what happens on each side of the range and past the decimals. Typing 150 into pump speed must settle on 100, 3000 into the upper limit on 2500, and −5 into the lower limit on 0. Typing 0 into filter factor must give 1, and 65 into boost must give "60.0", with the decimal kept. Over-precise input must not round up past what was shown. "27.55" in primary ends as 27.5, "0.015" in flow rate as 0.01, and "12.5" in load time as 12. Whatever the box settles on has to reach the item text exactly, and from there the method properties: mpPrimary 27.5, mpFlowrate 0.01 and mpLoadTime 12.

Beyond the editor itself, the code that reads a row's value back into the method, and the code that writes it out, probably still need a look. Decimal text has to survive the user locale, and a companion test expects Pump_FlowRate to be written to the config as "0.01" or "0,01" depending on locale. The existing filter factor test has to switch its cast to QDoubleSpinBox and include that header in place of QLineEdit.

The new test starts from a config with Use_PUMP=1 and Pump_FlowRate=1.5 against a simulated pump. For every row it checks minimum, maximum and decimals, types the value and presses Return, then compares `cleanText()` and the item text to the expected string. It then checks the three method values. Clicking the pump button must raise no dialog, and the simulator must receive FL001, which shows the pump starts at the 0.01 flow on screen and not the 1.5 from the file. Finally it stops the pump through `InspectorBar1ButtonClick`.